The window tests reach into the main window's generated form directly. They include the uic-generated header and dereference the window's `ui` member at every step. Each test file therefore depends on where that pointer lives and how it is typed. If the window ever hides or restructures its form, dozens of tests break at once.

I want the tests to reach the form's widgets and actions through one shared test-side accessor. Behaviour and assertions should stay exactly as they are. Only one place should need to know how the window holds its form.

Today the disk-finding test includes "ui_mainwindow.h" and writes `window->ui->actionDetect_Disk`, `window->ui->actionFind_Disk` and `window->ui->lineCenterX` directly. The same holds for `lineCenterY` and `lineRadius`. The form tests, the command tests and the settings tests do the same: they touch `window->ui->label`, `btnBrowse`, `menuFile` and more. Every test is coupled to the generated `Ui::MainWindow` class and to the `ui` pointer being reachable from the test. That coupling is the real problem. It is not a bug in behaviour, but it makes any change to how `MainWindow` holds its form a sweeping edit across the test suite.

I'll put that knowledge in one test helper header, windowdriver.h. It gives a `windowdriver::formOf(window)` that returns a `windowdriver::Form`. Tests then write `formOf(*window).actionFind_Disk` with plain member access. In the menus test, `const windowdriver::Form ui = formOf(*window)` takes the place of the `const Ui::MainWindow *ui` local. I'm choosing a free function over a getter on `MainWindow` so the production class doesn't grow an API that exists only for tests.

A `using windowdriver::formOf;` at the top of each file keeps call sites short. Passing `*window` rather than the pointer fits a reference parameter and avoids a null check in the helper. The helper probably still needs access to the window's internals. How it gets that access, for example through friendship or the existing test access, still needs a look when I write it.

`Form` is copied by value in the menus test, so it must be cheap to copy and must expose the widgets as pointers with the same names the tests already use. Those names are `menuFile`, `menuView`, `menuDisk`, `menuBar`, `widget`, `label`, `actionAuto_Preview` and the rest. `label` is used for `selectionVisible` as well as `pixmap`, so its member must keep the concrete label type rather than plain `QLabel`. The member types have to match the generated ones closely enough that `QCOMPARE(widget->parentWidget(), formOf(*window).widget)` still compares like types.

Each call to `formOf` in a single assertion, such as the three line-edit reads for the circle, must return the same live widgets. It must not return snapshots, since triggers and clicks go through it too.

All four test files change the same way: they swap the include, add the using-declaration and rewrite the accesses. The `QCOMPARE` over the warning box just gets reflowed. No assertion changes, so the existing tests are the check that the helper is correct. They should all still pass and compile without "ui_mainwindow.h". Disk finding still covers `detect`, `byMenu` and `radius == 0`, the status-bar note, and the entry being disabled after a missing picture. Any test file I haven't converted that still includes the generated header should turn up when I search for "ui_mainwindow.h".